Reading a memo's contents is spread over several separate calls on the memo itself: one for the bytes, one for the encoding, one for the UTF-16 snapshot, and one to save to a file. Each call reads the live editor again, so a caller that needs the bytes and the encoding together, or wants to save what it just checked, has no single consistent view to work from. The memo should instead hand out one copy of its text that carries the bytes, encoding and snapshot together and can be saved. Every existing caller, tests included, should read and save through that copy and get exactly the same results as today.

Today Memo answers text(), encoding(), snapshot() and save(path) itself. The long-line tests, the crash recovery tests, the spelling tests and the basic memo tests all call these directly on the widget, often one straight after another. For example, the recovery tests take text() and then encoding() as two separate reads, and the random-edit test reads snapshot().size() and then snapshot().read() through a helper. Each of those is a fresh trip into the live document. Nothing ties the two reads to the same moment, so a reader has no guarantee they describe the same text.

What I want is one value, taken once, that owns everything a reader needs: the CRLF bytes, the encoding the file was loaded in, the UTF-16 snapshot with paragraph separators, and the ability to write itself to a path. I am calling it textCopy() on Memo. Callers then ask for the copy and read from it.

I could keep the old methods on Memo as thin forwarders to the copy. The code suggests that, since nearly every call site would then compile unchanged. I prefer to drop them. Keeping both leaves two ways in, and a caller could still mix a live read with a copied one. With only the copy, the compiler finds every caller for me. The cost is touching many test lines, but each edit is mechanical. memo.text() becomes memo.textCopy().text(), memo.save(p) becomes memo.textCopy().save(p), and the same pattern holds for encoding() and snapshot(). The per-line readers, line(i), count() and shown(), stay on Memo. They are structural queries, not a dump of the whole text.

The copy has to handle the hard cases exactly as the live reads do. A long line shown in pieces must come out as one line with no cut marks. That matters in keysClipboardAndSaveAtCuts, atACutAsInAShortLine and aLongLineBroughtInIsShownInPieces, where the saved file is compared to crlf() of the expected text. Line ends must stay CRLF. The encoding must survive, whether UTF-8 or a legacy codepage, so that loadShowsTheEncodingAndSavesTheSameBytes and randomTextsComeBackByteForByte still round-trip byte for byte. In setText the copy's encoding decodes raw bytes before setPlainText, which is fine because the encoding is read before the text changes. The QuestionIndex rebuild check compares against the copy's bytes, so those must be the same bytes the index saw.

Saving through the copy must not count as an edit. The tests fix the change counts around saves, such as 9 in keysClipboardAndSaveAtCuts and the per-action event count in changeEvents for Action::Save. Those expectations stay as they are, so copying and saving must emit no changed signal. Undo and redo comparisons in aRunOfKeysAcrossACutIsOneUndo take a copy before and after. A copy taken earlier must not follow later edits, or the before/after inequality would fail. I still need to look at whether the copy is cheap enough to take inside the 80-unit window checks that run on every random edit.

Beyond these tests, the production callers need the same change. These are probably the main form's save and journal code and the QA form, and the crash recovery tests exercise them through Save and RecoverJournals. The tests should pin down unchanged results: identical bytes and encoding after recovery, identical files after save, identical snapshot contents, and unchanged signal counts. That shows the move changed where the text is read from, not what is read.